Two places that settle rows in the directory scan, `settle_chunk_rows` and `settle_shared_rows`, each spell out the same ordering of holder/row entries and the same dedup step in their own local lambdas. If the ordering or the notion of "same entry" is changed in one place, the other can silently drift, and the two passes then group rows differently. I want one shared definition of how these entries are ordered and made unique, used by both passes. Neither pass should change what it does, and the scan's figures should stay the same.

Right now both `settle_chunk_rows` and `settle_shared_rows` define an `in_order` lambda and a `same` lambda over `_scandata_holder_row`. `in_order` orders by holder, then by walk, then by row, so each holder's or chunk's entries sit together, grouped by walk and in the rows' pre-order. `same` checks equality on those three fields. Each function then sorts its vector with `in_order` and erases adjacent duplicates with `std::unique` and `same`. `chunk_names_` and `holder_names_` get this treatment. `holders_freed_` is only sorted, not deduplicated. The bodies are the same word for word, so this is copied code that exists only to keep the two passes matching.

I'll move the comparator into the file's anonymous namespace as a named function, `holder_row_before`. A second helper, `sort_each_once`, does the sort and the unique-erase on a vector of entries. I considered keeping the lambdas and hoisting only the comparator. But then the sort-plus-erase pair would still be written twice, and it is the pairing that carries the meaning: sorted so, each entry once. `holders_freed_` has to keep its sort-only behaviour. Moving it to dedup would change how freed amounts are counted, so it calls `std::sort` directly with `holder_row_before`. A free function works as a comparator because the lambdas captured nothing.

Edge cases follow from the semantics. `same` tests exactly the fields that `holder_row_before` orders on, so after sorting, equal entries are adjacent and `std::unique` removes every repeat. Entries that differ only in other fields of `_scandata_holder_row`, if there are any, were already treated as equal and still are. Empty vectors stay fine. The `first_of_each` counting that follows relies on the entries being grouped by holder, and that ordering is unchanged.

Alongside this, the saturating `add_size` helper is deleted from an anonymous namespace in one other file, moved out of one in another, and gets a declaration in the shared header. Nothing in this file's change depends on it, but if this file had its own copy I should check that it doesn't clash with the now-external one.

A test should pin down that after settling, chunk and holder totals match the current results. That means feeding duplicate (holder, walk, row) entries and checking that a row is counted once per walk. It should also check that entries in `holders_freed_` that repeat are not collapsed, which preserves the distinction between the deduplicated lists and the sort-only one.